When several folders hold a file of the same name, such as FILE0001.MP4 on a camera card that was formatted more than once, the file list mixes them up. They share a thumbnail and cached data, and deleting one removes the others' rows. Each file should keep its own thumbnail and its own records. Rows stored by earlier versions must keep working.

Today a DbModel entry has no record of its thumbnail. The picture's name comes from the file name alone, and the test shows it as FILE0001_.png in the thumbnail folder. As a result, three FILE0001.MP4 files from different cards all point at one image. I want to store the thumbnail name in the jsonMessage column, next to is3DVideo, width and height. thumbnailFile() will build the full path from that name, and use legacyThumbnailName when the stored name is empty. toDbMap must write the new key only when it is set, so an old row goes back byte-for-byte unchanged and earlier versions still read their three keys. A stored name like "../../elsewhere.png" must still land in the thumbnail folder, so I keep only its file-name part.

The list view also needs work elsewhere. Resorting should match the current entry by path, and deletes should be keyed by path, with m_modelsByFileName remapped. The tests should cover the legacy round trip, the new key, the path stripping, and three same-name files each keeping their own data.